Tracing is too hard to switch on and off, and too noisy. QV_TRACE only takes an exact "stderr" or a file path. Anything else, such as "1", "0" or "STDERR", is treated as a file name. When a file cannot be opened, the warning gives only a bare errno text.

Wanted:
- QV_TRACE accepts "0" for off and "1" or any case of "stderr" for standard error.
- A new QV_TRACE_LEVEL=failures records only failures, not every frame byte.
- Request bytes that should not appear in a log show as ** in frame dumps.
- A failed open explains why in terms the platform can give.

Today `Configure` resets, returns when `QV_TRACE` is null or empty, and compares against "stderr" with `strcmp`. For any other value it calls `fopen(value, "a")`. If that fails, it prints `strerror(errno)` and falls back to stderr. Whatever the outcome, it sets `g_mode = 1`, so tracing is either fully on or off. `ReadSetting` returns a bool. `Frame` hex-dumps the bytes it is handed, as many as fit in `g_line`, whenever tracing is enabled. `ExceptionName` also lives in this file.

The need is threefold:
- Users write `QV_TRACE=1` or `QV_TRACE=0` and get a file named "1" or "0".
- There is no way to see only failures without a hex dump of every frame.
- Some requests carry data bytes that should not land in a trace file.

The open failure path also leans on errno, which on Windows says little about why a path cannot be opened.

I'll add a small `Is` helper. It lowercases each byte of the value through `unsigned char` and compares it with a lowercase word. I prefer this to `strcasecmp`, which is probably not available the same way on every platform. `Configure` takes a second argument for the level, read from `QV_TRACE_LEVEL`. The word "failures" gives mode 1, and anything else, including unset, gives mode 2 with full frames. `ReadSetting` then returns the int mode, and `Frame` checks `Frames()` rather than `Enabled()`. Opening the file moves to `pccomm::OpenTraceFile`, which fills a reason string, so each platform layer can open and explain in its own terms. The fallback to stderr stays, with the message now quoting that reason.

The fuzzer currently calls `Configure` with "/dev/null". Once opening goes through `OpenTraceFile`, the fake platform returns nullptr with "no files here". That would push every fuzz run that asks for tracing onto stderr with a warning. So I'm adding `ConfigureStream`, which takes an already open `FILE*` and sets full mode when it is non-null. The fuzzer opens /dev/null once itself.

For masking, `Frame` gains `secretFrom` and `secretCount`. Any byte index in `[secretFrom, secretFrom + secretCount)` prints as two asterisks. Defaults of zero count mean nothing is masked. The index is counted over the bytes passed to `Frame`, so callers probably need to offset past any header bytes before the data. The existing truncation to what fits in `g_line` is unchanged, and masking applies within it.

`ExceptionName` leaves this file. The failure text built around the new outcome reporting will probably name exceptions instead, and its callers need a look. The header has to declare the new signatures, `ConfigureStream`, `Frames()`, and the changed `ReadSetting` return type.

Tests should pin down:
- "0", "", "1", "Stderr" and "STDERR" each select the right destination.
- `QV_TRACE_LEVEL=FAILURES` suppresses frame dumps while full mode keeps them.
- A masked range prints ** exactly over those bytes and hex around them.
- An unopenable path falls back to stderr with the reason in the warning.